Releasing a local session leaves its three background threads running detached: the output reader, the program-end waiter and the input writer. None of them is ever joined, so they can outlive the session object and keep running into process shutdown. The waiter is the worst case. If the killed program does not end, because it changed its user or is stuck in the kernel, the waiter waits on it forever. Releasing a local session should stop and join all of its threads, and a program that will not die should not hold that release up for more than a short grace.

Today `start_local_session` creates a pipe for stopping and hands its read end, through a `shared_ptr`, to the reader and the writer. It puts the `InputQueue` in another `shared_ptr` and detaches three threads. `LocalInput` keeps the write end of the pipe. Its destructor kills the child, closes the queue and closes that write end, which wakes the two polls. Because the threads are detached and share ownership of what they use, nothing waits for them. The exit waiter calls the plain `child.wait()`, which blocks until the child is reaped. A child we cannot kill therefore leaves a thread behind for good, along with an `EventSender` that can still fire after the handle is gone.

I want `LocalInput` to own the threads and join them in its destructor, after every one of them has been told to end. For that, each thread needs a wait it can be pulled out of. The reader and the writer already have one. I'll move the stop pipe behind a `platform::StopSignal` with `make()`, `raise()` and `wait(fd, events)`. Its `wait` returns the ready events, or nothing once the signal is raised, so the hand-written two-descriptor poll loops go away. The waiter is the new part. I'll add a `ChildProcess::wait(stop, grace)` that opens a pidfd for the child and waits on it beside the stop. If the stop comes first, it polls the pidfd for at most `grace` more. If the child still hasn't ended, it drops its state and returns `nullopt`. The thread then returns without reporting, since nobody is left to hear it. I'll use a one-second grace. If `pidfd_open` fails, it falls back to the plain blocking wait, so on such kernels the join still depends on the kill working; I need to keep that in mind.

Ownership flips, because the threads no longer share anything. `InputQueue` becomes a plain member and `run_writer` a member function, and the stop is a `StopSignal` member that the threads borrow by reference. The lambdas capture `this`, so the threads can only start once the object sits at its final address. That rules out starting them before `make_unique`. Instead, `start_threads` runs right after construction and moves into each thread only what that thread uses: the output descriptor, the child, and the input descriptor. `LocalInput` becomes non-copyable. The `std::thread` members go last in the class, so nothing they touch is destroyed ahead of them. `spawn_thread` becomes `start_thread` and returns the thread instead of detaching it, and it still aborts if creation fails.

The destructor's order matters. It kills the child first, then closes the queue, then raises the stop, and only after all of that joins each joinable thread. If I joined before raising, the reader could block forever. Raising the stop is also what starts the waiter's grace countdown.

Several edge cases need handling. The writer has to stop even when the terminal won't take more input, which the stop covers. The reader returns on EOF or EIO as before. A waiter that gives up leaves its pid unreaped, and that stays the child's until someone reaps it. After `state_.reset()`, `wait()` on that process will report "no child". The headers follow suit: `<fcntl.h>` leaves this file, and `<thread>` and the stop-signal header go into the session header.

Tests should pin several things down. Releasing a session with a running program returns promptly and leaves no thread behind. No event arrives on the receiver after release. Release while the writer has queued input and the terminal is full still completes. A program that ends on its own still yields exactly one `Ended`. Checking a process that outlives the kill within the grace is harder. The best I can likely do is test the new `ChildProcess::wait` directly with a raised stop and a child that hasn't ended yet, and check that it returns `nullopt` within roughly the grace.